Writing a video's frames out as image files duplicates the program's grab logic. It builds the grab name, reserves the path, saves the image with the grab texts and cleans up on failure, all separately from the code the program uses when the user grabs a frame. The two can quietly drift apart in naming, encoding or the texts recorded in the file. Exported frame files should be named, encoded and recorded exactly as an interactive grab would be, only into the folder asked for, so that both paths always behave the same.

Today WriteFrame turns the shared frame into a bitmap and then does the grab work itself. It calls BuildGrabPath on a name that WriteFrameFiles made from GrabBaseFromVideoPath and BuildGrabName. It saves with SaveOptions that carry the profile encoding and VideoGrabTexts. If the save fails, it removes the reserved file. CSourceDlg::WriteGrab does the same job through SaveVideoGrab with a GrabDestination. That leaves two copies of how a grab is named and written, and the file export is the one that will fall behind whenever grab saving changes.

I want WriteFrame to hand the image to SaveVideoGrab, along with the video path, the frame number, its timecode and a GrabDestination. WriteFrameFiles builds that destination once, from the requested folder, the image type and ImageEncoding::FromProfile(). The path then comes from the returned clip object's GetPath(), and the object itself is dropped. The alternative would be to keep the local copy and only share a helper or two. That still leaves the reserve, save and remove sequence in two places. SaveVideoGrab already takes an explicit destination rather than reading settings, so it fits a folder chosen by the caller. I still need to confirm that SaveVideoGrab removes the reserved name when the save fails, as the local code did. If it does not, failed exports would leave empty files behind.

The thread fallback is also duplicated. StartWriting here and the thumbnail start in WriteGrab both try std::async with launch::async and fall back to launch::deferred on std::system_error. I'll move that into one template, RunAside, in the grab writer header, and use it from both places. The header then needs <future> and <system_error>. The type trait for std::invoke_result_t probably also needs a proper include rather than relying on <future> to bring it in. The .cpp files lose the includes they only needed for that fallback, and this file drops grabnaming.h, saveoptions.h, QFile and <functional>.

The worker lambda now captures file, video and the destination by reference. That is sound only because writing.get() is called before the next frame is started and again after the loop, so everything outlives the task; I'll keep that ordering. The timecode is computed from timing on the calling thread, so CSysRef is never touched by the worker. The picture is still copied, and its frame is shared and immutable. Writing one file at a time still means that repeated frames take successive names. A frame that fails to convert still returns its own message, or the fallback text, before any name is reserved.

A test should check that an exported frame gets the same file name, encoding and embedded texts that a grab of that frame would get, only in the requested folder. It should check that two requests for the same frame get successive distinct names, and that a failed save leaves no file and reports the error on that entry. RunAside should be tested with the deferred path forced, so that the work still runs when its result is requested.